Pressing "完成" on the tooth reference page finishes silently even when some teeth have only partly marked references. Their crown cut is then unusable. The user should be warned which teeth are incomplete and what each lacks, and be able to stay on the page.

Today CToothReferenceDlg::Apply just calls m_rules->Apply() and ignores any outcome, because the page's Apply returns void. The page logic is becoming able to ask before finishing. It builds a question from the incomplete references that mark something, listing each such tooth and its missing parts, and when the user says no it returns false without doing anything. The dialog has to honour that. When Apply fails, it should call SetApplyFailed(1), presumably so the framework keeps the page open instead of moving on. It also needs to implement the host's new AskYesNo. I map it to ::ShowQuestion(text, 0), on the assumption that 0 makes "no" the default, matching the host comment.

I keep the question in the page logic rather than in the dialog. That way it stays testable through a fake host. A test should pin down three cases. A "no" answer returns false and triggers SetApplyFailed. A "yes" answer proceeds. With no incomplete references, nobody is asked.